The slot numbers of the private interfaces are written as bare integers all over the controls' handlers, the shared collection helper and the tests: 3, 4, 6, 7, 8 for collections, 28/30/34 for tick setters, and so on. The slot tables already hold every property in one place, but nothing gives a slot a name, so a reader can't tell what a case handles. A renumbering also has to be chased by hand through every copy. Every slot should be named once from the tables and referred to by that name everywhere. Each handler should also find out from the table, not from a hand-kept list, which slots are setters.

Right now CollectionSlot switches on literal slots. 3 delivers the item count as a SHORT. 4 and 6 both need one argument and look the item up by name or index, and 6 erases it and calls changed. 7 clears the items and 8 adds one and wraps it. The only record of what those numbers mean is the comment "(3, 4, 6, 7, 8)". The handlers in the graph parts work the same way. TicksObject, for example, guards setters with "slot == 28 || slot == 30 || slot == 34" before it switches. That list duplicates what the property rows of the slot table already say, so it can drift from them.

The slot tables are the single source of truth, and they are extended with method rows. A SlotNames.h header probably expands both kinds of table into named constants per interface, such as CollectionSlots, TicksSlots, ValuePairSlots and AxisSlots. This file includes it and uses CollectionSlots::GetCount, Item, Remove, RemoveAll and Add as case labels. For those to work as case labels they must be compile-time integral constants that compare with UINT. I keep the behaviour identical: the same argument check, the same lookup, the same changed() calls. Only the names change. The doc comment changes to point at CollectionSlots instead of listing numbers.

For the setter guard I could write each setter's name in the condition. But that is just the hand-kept list again with names instead of numbers. A better fit is a SlotObject::IsSetter(UINT slot) const, declared here next to QueryExtra, that answers from this object's own property table. Each handler then writes IsSetter(slot) and can't forget a new setter. Its definition, and how each object knows its table, still need a look. ValuePairsObject maps collection slots sitting at other numbers through a kMap. I need to check that the mapping still targets the named collection slots and does not use stale literals.

The tests should name slots too: for example, that SetMaximum arrives at AxisSlots::SetMaximum and that Item travels at CollectionSlots::Item. The names must resolve to the very numbers the old tests asserted, or the wire interface changes silently. For IsSetter, a test should show that a setter called with no argument fails through NeedArguments, and that a getter is not rejected.